A window opened from the console's menu can end up under the console. The console is disabled while the window is open, yet a click on it brings it to the front and buries that window. The click also counts as the console becoming the active window. Modal windows the console opens have the same trouble.

Every such window should stay above the console. A disabled window should never count as activated. When the console is enabled again while it holds the focus, it should become the active one and get its focus back.

Today showFromMenu disables the console and shows a parentless top-level window that nothing keeps above the console. showModal calls activateWindow(), and Forms treats a WindowActivate on any of our windows other than the active one as an activation, even on a disabled window. For a modeless window I make it a Qt::Dialog transient for the console with keepAbove. A modal window held above one owner can go under it, with some window managers, while a modal box of its own is up. So I need a variant, keepAboveProgram, that clears the transient parent and keeps the window above the whole window group. The console's Modal and EndOfDay routes use it too.

Once a window is transient, activateWindow() may think it is already active and ask for nothing. I would call requestActivate() on the handle instead. In the filter I ignore disabled windows. I also treat an EnabledChange on a window that is active as an activation, which covers the console being re-enabled while it holds the focus. Tests should pin three things. Focusing the disabled console and coming back adds no signal. Hiding the window while the console has the focus emits the console, and its field gets the focus. For each modality, the window is a Qt::Dialog with the expected transient parent.